When a caller leaves a message, the "New message" desktop notification and the "took a message" line appear as soon as the first audio reaches the disk, while the caller is still talking. The user should be told once, after the message is complete, and the history should still show the message while it is being recorded.

In WireWindows, the MessageSaved handler calls calls.MessageSaved and RefreshHistory. Then, for any non-empty name, it prints the "took a message" line (when PrintCalls is set) and calls the notifier. The recording form fires MessageSaved with the name on its first write of data to disk, so the notification arrives mid-recording. It probably arrives again when FinishMessage reports the finished file, but I still need to check that path. I want to keep the early call, because it lets the history list show the message as it grows.

So the main form should keep the bookkeeping and history refresh on every call, but skip the print and the notification while the form is still recording. For that it needs a Recording() accessor on the recording form that exposes m_recording. The alternative is to stop the early MessageSaved call in WriteRecorded. That would hide an in-progress message from the history, so I filter in the handler instead.

A test should check three things. The notifier fires exactly once per message, and only after recording stops. The history refresh still happens on the first write. An empty name still refreshes the history without notifying. I'll also rewrap the long MessageBox call in SettingsChanged. That is formatting only.